Once the analytics manager really hands queued events to the broadcaster, the Medialets tracking tests would try to upload to the configured tracking URLs. Tests must never reach a real server. Uploads from tests that don't name their own peer should fail fast and locally.

The analytics manager currently stops at a seam. It logs that it is attempting a broadcast of some count of events and then ignores `synchronously`. I am wiring that seam to `MMBroadcaster::sharedInstance()`, calling `sendEventsSynchronously` at termination and `sendEvents` otherwise. Every test built on `MedialetsTest` that hits the max-queued-age or debugging path would then start a real upload to whatever `medialets_tracking_url` or `medialets_test_tracking_url` resolves to. That could mean slow tests, flaky tests, or traffic leaving the machine.

In the fixture constructor, next to the Wi-Fi reachability setup, I set both host values through `platform::Settings::setHostValue` to `http://127.0.0.1:1/event`. A loopback connection to port 1 is probably refused at once, so the failure path runs quickly and deterministically. I set both names, not only one, because I expect the broadcaster picks between the normal and test URL depending on mode; that choice still needs a look. Tests that want to inspect uploads can override the setting with their own peer's address. The fixture's header comment should say all this. A test should confirm that an upload attempt with no peer fails without hanging.